On a printed payment voucher, the amount in words in the footer is wrong when the voucher has more than one line. It spells out the last line's amount, not the voucher's total. It should always spell out the total that the footer prints beside it.

Today BuildVoucherData fills amtinwords once for each distinct payamt in the work table. It sets each row's words from that row's own line amount. The footer prints the words of whichever row comes last. So a multi-line voucher shows the last line's amount in words next to the transaction's total, and the two disagree. Only single-line vouchers come out right. The fix is to key the words on amt, the transaction amount that the footer prints. Every row of a voucher then carries the same words, and it no longer matters which row comes last. I could instead compute the words only for the last row, but that depends on row order. Keying on amt keeps the existing loop over distinct amounts and its skip of null amounts.

A test should print a voucher with two lines of different amounts. It should check that the footer's words match the total and that every row of that voucher has the same amtinwords. It is probably worth a quick look at whether any template uses amtinwords per line instead of in the footer.